The restart-after-kill test for commands only covers a task that selects bibliographic data, XML and PDF. A task that selects every kind of content, including legal status and the kinds that come after PDF, is never checked after a kill during the PDF step. The test should select all content and, for "delete unfinished", check that everything finished before PDF is kept as a completed task, with all rows and XML files intact.

Right now CommandsAfterAKillActOnTheTaskAsItStands builds its task with kSelected set to kContentAbs | kContentXml | kContentPdf. It kills the task while PDFs are being fetched, then runs start, pause, delete-unfinished or redownload-chosen. In the delete-unfinished case it expects iByteCheck & kContentBits to be kContentAbs | kContentXml. That only tells us how the task behaves when PDF is the last step. It says nothing about a full selection, where legal status finishes before PDF and other steps follow it. A full selection is probably the common real case, and it is where losing or keeping the wrong content bits would hurt most.

I'll switch kSelected to kContent. If the steps run in the order I believe they do, the kill during PDF leaves bibliographic, XML and legal status done, and PDF plus everything after it unfinished. So the delete-unfinished expectation becomes kContentAbs | kContentXml | kContentPrs, with the task still kTaskCompleted and rows and XML files unchanged. I'll update both comments to match. I still need to confirm that legal status really runs before PDF in the executor. I also need to check that the kill point still lands inside the PDF step once more steps are selected, and that the fixture serves legal-status data for the kSmall set. The start, pause and redownload cases should then exercise the fuller task without needing their own expectations changed, but I'll rerun them to be sure.